While a domain policy is active, a `batch` that contains a `state load` sub-command hands the state file to the browser without the origin and inspection-receipt checks that a standalone `state load` gets. Such batches should be refused, with a message telling the user to run `state load` on its own.

`Gate::judge_reading` leaves early unless the request has subcommands and some policy is active. After that it only calls `check_lines_read_alike`, which makes sure every reader splits the batch lines the same way. Nothing looks at what those lines do. A `state load` line inside a batch is passed to the browser exactly as written, so the state-load checks never run on its file. I could apply those origin and receipt checks to each batch line. But they belong to the standalone load path, and copying them would leave two places to keep in step. Refusing the line and pointing at the standalone command is simpler. The message gives the standalone form `vesk-browser state load <path>`.

I split the words with `policy_subcommands`, which needs an include from action_policy in place of the batch header. Then I run `check_batch_state_load` on each line. That helper refuses whenever `subcommand_position` finds `state load` in the line, and passes every other line.

This only happens when the first word is `batch`. If the split itself fails, the error is reported with plain output, not the checked output.

Tests should cover four cases. A batch with `state load` under an active policy is refused with the `kBatchStateLoad` text. The same batch goes through when no policy is active. Other batch lines still pass. A batch that cannot be split reports its split error.